The ward-shift end-to-end test builds its own headless run of the game. It writes an input script, passes the command-line options, sets the environment, checks the exit code and stderr, and reads the screenshot. Other end-to-end tests probably repeat this same boilerplate. The test should rely on one shared way to play the data to a frame and get the picture back, so this plumbing lives in one place.

Right now TheWardsShiftShowsWhatItsClockHasReached does everything by hand. It makes shot.png and input.txt in a temp dir and writes the shift input plus an optional results-continue line, followed by a "frame N+70 close" line. It runs the game executable with --headless, --fixed-step 50, --frames, --screenshot and --input, with an XDG_DATA_HOME inside the temp dir, KESH_LUA_ERRORS=1 and the hang guard. It then asserts exit code 0 and empty stderr, and reads the PNG. Very little of that is about the ward shift. The test's own parts are the frame count and the input prefix. I'd move the rest into a KeshE2E::playTheData helper that takes the temp dir, a name ("shift"), the frame count and the input text, and returns the RgbPicture. A per-test fixture would only cure this one file, and the boilerplate is probably copied into sibling tests too.

The helper has to keep exactly what the test relied on. It must still add the trailing second close, so the quit question opened at the frame limit gets answered and the process exits. It must still use the 50 ms step, and it must still check exit code and stderr before returning the picture. The asserts inside it need to fail the test properly, not just return. The header comment should stop naming the 70-frame gap, because that number now belongs to the helper. The width and colour checks after the call stay as they are.